The viewer cannot save what it shows as a picture file. Users who want a PNG or SVG of a drawing, exactly as it is framed on screen, have to export it with the separate export tool by hand. We want "Save as" and "Save" in the main window. Each should have a button access key and a command key. Save as asks for a file and a format. Save writes to the last picture again without asking. The file written should match what the export tool produces. Tests need to drive comparisons and the status line from outside the form.

The main form today can open, reload, print and print-preview a drawing, but it has nothing that writes a picture to disk. I want the saving logic outside TfrmMain, in its own object. The form holds it in a new `saving_` member, a unique_ptr. It remembers the last file and format, so a plain Save can repeat without a dialog. Putting that state in the form would crowd a class that already mixes comparing, finding and measuring. The form only hands over what a picture needs: the figures, the current view, the followed file's bytes, the library path and the drawing. Commands in the command table call SaveAs and Save. Save is gated on a saved picture existing, and UpdateActions runs after Save as so that gate can turn on.

Two public-surface adjustments come with this. The window tests need to read and set the status line, so `Say` moves from the private section to beside `StatusText` in the public section. `OpenComparison` now takes std::string paths rather than QString. Callers with native file names then skip a round trip through QFile::encodeName, and the compare implementation and its callers must change to match. I also drop `ShowContextMenu`, which the command table no longer needs. `GoToChange` gains an `at_index` flag so a list of changes can jump straight to a row. It defaults to false, which keeps existing call sites stepping.

The tests should check more than the command firing. The file written must be byte-for-byte or pixel-identical to the export tool's output for the same view. Alt+A has to press and release the Save as button. The dialog's chosen filter must decide the format. A second Ctrl+S must overwrite the same file without asking. Edge cases to pin down: Save before any Save as is disabled, and a cancelled dialog leaves nothing saved.